The routed-sync end-to-end tests check that a folder syncs both ways when the daemon reaches the server through Squid, through the relay, and through Squid then the relay. None of these routes uses TLS with the server, so we never check that a TLS handshake works when it is carried inside a proxied and relayed tunnel. That is the setup many real users have. Add a route case where the server takes TLS and the routed daemon asks for it. The case should confirm that the sync still completes and that the channel really is encrypted.

Today `RouteWorld::StartServer` always launches tidewell-server with only `--token` and `--no-fsync`, so the server speaks plain text. `StartRoute` builds the connection-add command for the routed daemon from the proxy options and `--tunnel` to the relay. Nothing in it asks for TLS. The `Route` parameter struct has just a name, a proxy flag and a relay flag, and there are three instantiations. So every routed test runs without TLS, and a TLS stream nested inside CONNECT through Squid and then the relay tunnel is never exercised.

The route should gain TLS as its own dimension. I add a `tls` boolean to `Route` and pass it into `StartServer` as an optional argument that defaults to false. Other callers, like `WrongProxyPasswordTest`, then keep their behaviour without edits. `StartServer` records the choice in a `tls` member on the fixture. When it is set, it makes a certificate with the `TestCert` helper from the ssl test PKI support header and writes the cert and key into `server_dir`. It then adds `--tls-cert` and `--tls-key` to the server's arguments. The certificate is for "localhost", with a validity window starting an hour back and lasting a day. That should keep clock skew from causing trouble. It is self-signed, with no CA passed, so the daemon cannot verify it.

For the daemon, `StartRoute` adds `--tls --allow-untrusted` to the connection-add step when `tls` is set. I choose allow-untrusted rather than wiring a CA into the daemon's trust store. This test is about the transport path, not certificate validation, and PKI checks probably have their own tests. Keeping the flag on the fixture, rather than threading it through `StartRoute`'s signature, matches how `squid` and `relay` are already stored there. The test body can also read it.

I add just one new instantiation, `SquidThenRelayWithTls`, with proxy, relay and TLS all on. That is the deepest nesting, and it covers the simpler paths by implication. A full cross-product would double the Squid-dependent runtime for little gain. The three existing entries get an explicit false. The SetUp skip when Squid is unavailable still applies to the new case.

A successful sync alone would not prove TLS was used. If the daemon quietly fell back to plain text, the server would probably refuse it, but I would rather assert directly. So when `tls` is set, the test checks that the routed daemon's log contains "channel is now encrypted using SSL". The message on failure names TLS inside the route. The existing relay assertions still hold under TLS: at least one tunnel opened, and bytes sent to targets at least the size of the big upload. TLS adds overhead and never shrinks the byte count, so those checks stay valid.

What the test pins down is that the server starts with the generated cert and key, the handshake completes through both hops, the daemon reports the encrypted channel, and the folder trees converge both ways. I still need to confirm the `TestCert` constructor's field order and that `WriteCert`/`WriteKey` return the paths they write. I also need to check that the server accepts `--tls-cert`/`--tls-key` and the daemon accepts `--tls --allow-untrusted` under exactly those names.